The blob reader/writer module carries redundant entry points. A depth-free overload of blobLength duplicates the depth-taking one. BlobWriter::string is a convenience that stringSpace already covers. bin2ArrayKeeping is just the run-of-one case of bin2ArrayKeepingRun. Each duplicate needs its own doc comment and, in the keeping case, its own test branch. The module should expose a single form of each operation. Callers and tests should get the same results with less surface to maintain.

Today blobLength(a) and blobLength(a, depth) each call sizeOf and map kCannotWrite to 0. The only difference is that the first passes depth 0, so a default argument of 0 on the two-argument declaration covers existing callers unchanged. bin2ArrayKeeping calls bin2ArrayKeepingRun with run 1, then turns the mask into a bool. Any caller can call the run form directly with run 1 and test the mask. The header comments for the two keeping functions can merge into one that describes the run form, bit j of `kept` and the 1-to-32 bound. BlobWriter::string just memcpys into stringSpace(s.size()) when s is non-empty. Callers, if any remain, can do the same: use stringSpace and copy the bytes in. The reason to keep stringSpace rather than string is that it lets the caller write in place. I also drop a stray blank line before BlobCursor::value.

Other places need to change too. The header must lose the removed declarations and put the default on blobLength's depth. The in-place test currently branches on run == 1 to call bin2ArrayKeeping. It should call bin2ArrayKeepingRun for every run and keep asserting that mask >> run is 0 and that kept arrays read back as the whole reader reads them. I still need to grep the rest of the project for uses of string() and bin2ArrayKeeping before removing them.